In a shop whose data code page is UTF-8, the new-goods entry accepts a product name of 40 Cyrillic letters. Those letters take more bytes than the name field holds, so the stored name would be cut mid-letter. Such a name should be refused at the "Product name" field instead.

Today `TStore::CanStoreText` only asks whether the text comes back from the data code page as typed, meaning no "?" and no look-alike. That is enough for 1251 or 1252, where a 40-letter name is 40 bytes and the field simply keeps its first bytes, as the entry controls' length limit expects. In UTF-8, a Cyrillic letter takes two bytes. A name like "Эмаль алкидная белая глянцевая по дереву" passes the letter count, but it overflows the name field's 40 bytes and would be cut inside a character.

The check therefore needs the field. `CanStoreText` takes the `TStringField` and, only where the data code page is multi-byte, refuses text whose bytes do not fit. The store has to remember whether its data code page is single-byte. Every caller, including CSV import, passes the field. In the entry-screen table I add a case: the new goods with that 40-letter name, data in code page 65001. It should be refused, probably naming "Product name". The existing single-byte cases should keep passing unchanged.